The LED panel editor can only place typed characters today. Operators want to put figures on a sign as well, a pictogram from a chooser or an imported picture, from the panel's context menu and from the header. When a figure cannot go in, the operator needs to hear the same beep and read the same kind of reason that is shown for a refused character. Examples are a figure too wide for a sign that does not scroll, or one that reaches below the last row. The reason should name the sign ("painel Frontal", or just "painel") the same way the existing messages do.

Right now the panel reports refusals through a callback named AoRecusarCaractere. The private helper recusarCaractere calls that callback when it is set. DigitarCaractere calls the helper when the font has no glyph for the character, or when the character does not fit a line with rolagem set to tsNenhum. DigitarTexto calls it for a character with no Windows-1252 byte. MotivoNaoCabe builds the "does not fit" text and works out the panel's name inline: "painel" when Nome is empty, otherwise "painel " plus Nome.

Figure insertion will refuse for the same kinds of reasons, and the editor already forwards refusals to AoAvisar. I want one refusal channel, not a second callback, so the beep and the warning behave the same for characters and figures. A callback named for characters would be wrong once figures use it, so I am renaming the callback to AoRecusar and the helper to recusar, and widening the header comment to cover figures. The figure reasons also have to name the panel, so I am moving that ternary into its own NomeDoPainel. MotivoNaoCabe will use it, and the text it produces stays exactly as before. Everything that assigns the callback has to change with it: the editor frame's hookup in criarPosicao and the typing test's lambda.

Behaviour for characters must not change. The tests for typed text should still collect the same reasons, in the same order, for a panel named "Traseiro". That includes the "O texto não cabe no painel Traseiro…" wording, which now comes through NomeDoPainel. A panel with an empty Nome should still read just "painel". The figure refusals through the same callback need their own tests once InserirFigura exists. Those tests should check that nothing on the panel changes when a figure is refused.